Our WAVE reader goes wrong on two kinds of valid files. A file whose odd-length chunk is correctly followed by its pad byte, with more chunks after it (for example an unknown three-byte chunk followed by "fact" and then "data"), can be parsed at the wrong offset. Files with 12-bit or 20-bit PCM, or 64-bit float samples, are not turned away cleanly, even though we cannot convert them. Padded files should read sample for sample as libsndfile and sox read them. The unconvertible sample sizes should be refused with the not-supported format exception, so callers get a clear answer instead of a wrong one.

The header reader already tolerates one kind of broken file: a chunk written without its pad byte is found one byte later. That tolerance probably works by checking whether the bytes right after an odd chunk, with no pad skipped, look like a plausible chunk. That check can be fooled by a correct file. When a three-byte chunk is padded and "fact" follows, the pad byte plus "fac" reads as an id, and "t" plus the count reads as a size the file can hold. The reader can then take the wrong path through an ordinary, well-formed file. The fix belongs in the header parsing. A correctly padded odd chunk has to be skipped by its pad byte whatever follows it, whether that is an unknown chunk, a known one such as "PAD ", or a run of odd chunks. The unpadded fallback should only be used when the padded reading clearly fails.

The second problem is about which formats the reader accepts. PCM at 12 or 20 bits, stored in 16-bit and 24-bit containers, and 64-bit IEEE float have no conversion path in our reader. A header test currently lists DOUBLE with a layout code of 9999, so a double file seems to get an odd layout rather than a refusal. The right behaviour is to raise QFSoundFileFormatNotSupportedException when the header is read, and that header test case should go. I would rather refuse these files than quietly reinterpret 12-bit data as 16-bit. The samples in such a file are scaled by their container, but the reader cannot know whether the low bits are padding, so a guess risks output that looks right but is wrong.

At the reader level, I will add a test that builds a padded file by hand with QFByteBuilder. The format chunk is mono, 8000 Hz, 16-bit. It is followed by a three-byte "abcd" chunk, a "fact" chunk and a 1000-sample data chunk, where the samples are a ramp that touches many values. This file is checked against two independent decoders. The floats must match libsndfile exactly, and each sample must equal sox's 16-bit decode divided by 32768. Opening the file must raise nothing at all. The test should assert the exact exception name, not merely that a reader object exists.

For the refused sizes, libsndfile can write a DOUBLE file, but it will not write the odd-bit containers, so I build those by hand: stereo, 44100 Hz, with the block align and byte rate set consistently for the container. Each file is first confirmed to read in libsndfile, which proves it is valid and that refusing it is our choice. Then the test checks that creating our reader raises the not-supported exception by name.

At the header level, I will add table cases for the pad handling. These cover an unknown chunk after a padded odd one, a known chunk after one, an empty unknown chunk, and odd chunks in a row. Each case checks the data offset, the sample count and which private chunks are kept. I will also add the three refused formats to the table of hostile headers.

While working here, I will also extend the SND reader coverage to 24-bit, 32-bit and float files. Its writer round-trip test will then check that our own reader decodes every encoding the writer produces, matching libsndfile exactly.